When `quorvel config` refuses a value, the message is glued together as "key: reason". The reason is often the system's Polish text, so the terminal shows English and Polish run together on one line. Refused values should instead get an English line naming the key, with the reason shown whole on its own indented line, and every place that refuses a value should word it the same way.

Today checkSettings returns key + ": " + *why in two places: when valueRefusal rejects a value's form, and when rangeRefusal rejects it against the description's range in the second pass over the settings. runTextConfig builds the same "key: message" string for read-only keys, for a setter's refusal and for the whole-record check. That message is the system's Polish text converted from cp1250, and an English prefix can't take it inside a sentence. I'm putting the wording in one shared helper in the plug-in key-text header, next to parseSwitch. It prints "the value of KEY is refused:" and then the reason on an indented line, untouched. Adjusting the colon string at each site would let them drift apart again.

The unknown-key message and the missing-value message ("write KEY=VALUE") are not value refusals, so they stay as they are. The doc comments on checkSettings and runTextConfig still describe the old "key: why" form and need updating to match. A test should check that checkSettings and runTextConfig give the exact two-line text for a form refusal, a range refusal, a read-only key and a record-check refusal, with the Polish reason kept byte-for-byte. It should also check that unknown-key messages are unchanged. Any existing tests that expect "key: why" probably need a look.